The main window's log pane gets no account of what happens with the dosimeter. An operator who looks at it cannot tell when a dosimeter was identified, which one was read, when it was taken out, whether identification failed, or whether a dosimeter of an unserved type was refused. A write that stops on an unacknowledged command leaves no note of where in the write it stopped. The pane should give a plain-words record of these events, naming the dosimeter by its serial and model where they are known. The record should not repeat itself while nothing new happens.

Today the Session holds the host, the shared state, the link and a Reporter. The Reporter observes the link and raises problems such as IdentificationFailed or WrongType. Nothing writes words for the operator. `command` is a one-liner returning `SendCommand(command).done()`. `progress` forwards an Activity with step and steps to the listener but keeps nothing. So when a write command fails, nothing knows which step of the write it was. The Conversation guard only calls `conversationEnded` when the count reaches zero.

My plan is to give the Session an EventLog, exposed through `eventLog()`, and a LinkEventWords observer next to the Reporter. Both are added and removed with the link in the constructor and destructor. To place a failed write command I keep the last reported progress in `current_`, and the outermost Conversation resets it when it ends. That way a stale "step 3 of 7" cannot leak into a later, unrelated command. `command` moves out of line and logs only when the command was not done and the current activity is Writing with a nonzero step count. A step count of zero means the position is not known, and reads go through `read`, so neither is logged. I considered putting this logic in the window, which already sees progress. The Session is the one place every command passes through, though, so it belongs there.

Presence and reads go into the log as well. `pollPresence` logs identification with the family name, which needs a `FamilyName` lookup beside the family table. It logs removal only if a dosimeter was identified, naming the serial when a window has read one. `dosimeterRead` takes the serial the window shows and trims its spaces, since the text box may pad it. A re-read of the same dosimeter, after a write or a manual Read, must not log a second line, so I remember whether a read was logged and for which serial. A wrong type is refused again at every detection, so that message is added once rather than on every poll. The window side needs `valuesRead` to carry the model name. In Config22Window that is a new `model()`, which also feeds the caption. WindowLink keeps the last Writing progress so that `writeOutcome` can log the result with the write's command count.

Tests should pin down these cases. A failed command in the middle of a write logs its step, count and command name, while a failed command outside a write logs nothing. An identify, read, re-read, remove sequence yields exactly one identified line, one read line and one removed line that names the trimmed serial. Removal without a prior identification logs nothing. The wrong-type line appears once across repeated polls.